The namespace item code can only turn a single item into an item ID list. The virtual folders (desktop, computer, network, trash) need the absolute list of a nested location as one list. Building that list should fail cleanly when any item is invalid or the result is too large.

Today EncodeNsItem builds a one-item list and returns nothing when the item is invalid or too big for its 16-bit count. There is no way to build a list that holds several items, yet directory folders made under the virtual folders need their absolute list, probably built from a vector of TNsItem. The new shared helpers already do the byte work: JoinItemIdBytes appends the terminator, refuses a total above UINT16_MAX, and handles an empty second part. So I encode each item with EncodeNsItem, append its bytes (its count, which for a one-item list covers the item and excludes the terminator), and join once. This reuses the existing single-item validation rather than repeating it.

On edge cases, one failing item fails the whole call. An empty vector yields a list holding only the terminator, not "no list". A sum over the 16-bit limit also gives no list. Tests should decode each position back to the original items in order. They should also check the empty vector, an invalid item, and the overflow case. Callers in the virtual folder code still need to be written to use this.